When a project is opened from the command line and its file name is not valid UTF-8, for example a name from an old Latin-1 disk, the program today drops that argument and starts without the project. Such a project should open like any other, by its exact bytes. Options starting with "-" must still not be taken as the file.

Today OnInit walks wxApp's argv, takes the first argument that does not start with "-", and stores it as options.commandLineFile through ToStdWstring. wxWidgets decodes argv through the locale, and it drops an argument whose bytes are not UTF-8, so a Latin-1 name never reaches us. I want the raw char** from main. To get it, I switch from wxIMPLEMENT_APP to wxIMPLEMENT_APP_NO_MAIN, write our own main that keeps argc and argv in file statics, and then call wxEntry. The choice itself moves into a plain function, CommandLineFile, next to DecideStartupDocument. It skips argv[0], skips null entries and anything starting with '-', and converts the first match with Utf8ToWide. Utf8ToWide now keeps stray bytes as lone surrogates of the form 0xDC00 plus the byte, so PathFromWide gives the same path back.

The test should cover these cases: only the program name gives an empty result, and so does a lone "--sync". A proper UTF-8 "café" decodes normally. With "-v" followed by a Latin-1 byte 0xE9 and a second file, the result is the first file with \xDCE9 in place of that byte, and the later argument is ignored. The failure message should print the expected name through WideToUtf8.